The insulation-monitor screen covered by the CadreKMT tests lays out its controls by name and fixed position, and it colours each cursor and curve. Nothing checks that layout today. A control can move or change parent, or a read-out can lose the colour of its curve, or a cursor marker can take the other cursor's colour, and no test fails. Each of these misleads the operator. I want a test that fixes the place, parent, name, font, editability and colour of every meaningful element. It should also check that each cursor's group caption is drawn in that cursor's colour.

The existing CadreKMT tests check behaviour: buttons posting the right screen numbers, locale separators, and values reaching the plot. They open the screen with Ouvrir(), find children with Trouver<T>(name), and reach the plot and scroll bars through Plot() and Barre(n). None of them checks where a control sits, which parent holds it, or what colour it uses. This screen mirrors an established form, so its geometry and colours carry meaning. The two cursors are teal and purple. Three curves are black, red and blue, and the numeric read-outs underneath must match those curves. Swapping one of these is a real defect, but it would not break any current test.

I will add one test, DispositionNomsEtCouleurs, built around a table of name, parent name and rectangle. For each entry it asserts the exact geometry and the parent's objectName. For direct children of the screen it expects an empty parent name, by comparing parentWidget() against Ecran.get(). A table fits better than many scattered assertions because the layout is data, and a failure message streamed with the control's name points straight at the culprit. Some controls only have a meaningful corner, because their size depends on text or style. For those I check pos(). Label13 and LabelSiAlarme are right-aligned labels, so I check their right edge plus one, at 632 and 241, rather than their left edge, since only the end of the text is fixed.

Beyond geometry, the test pins several other things. It checks the order and names of the four tabs in PageControl1. The title must be 16 pixels, bold and horizontally centred, LabelRisolement must be 13 pixels, and ButtonSetNvSeuil must read "OK". The pure display fields must be read-only: EditRisolement, EditRmin, EditRseuil, EditVLogiciel and EditAdrReseau. The entry fields must stay editable, because they only filter keystrokes: EditDHDerniereAlarme, EditRSeuilActuel, EditNvSeuil and EditMesure1. The two cursor scroll bars must be horizontal, with a pageStep of 0 and a "Tag" property of 1 and 2, because handlers probably rely on that tag to tell them apart.

The colour checks use palette roles. Panel4 and Panel8 use the face colour, Panel7 is white, and Shape3 and Shape4 are teal and purple. The plot's background, curve colours and cursor colours go through its CouleurXxx accessors. For both groups, the EditMesure, EditPrealarme and EditSeuil read-outs must draw their text in black, blue and red, matching curves 1, 3 and 2. If the screen code does not yet set any of these exactly, it will need adjusting alongside the test. That still needs a look.

The group box captions are the tricky part. A caption colour may come from a stylesheet or custom painting rather than from a palette role I can query reliably, so I check what is actually drawn. I feed the screen a record of three samples through Actualiser, so the groups are in their live state. Then I grab each QGroupBox and count pixels of exactly the teal or purple colour in the top 16 rows, where the title sits. Each group needs more than five pixels of its own colour and none of the other cursor's colour. The exclusion check is what catches a swap. Exact colour matches can miss antialiased edges, which is why the threshold stays low.

The test also needs the QCheckBox and QFrame headers, probably for the checkbox and frame-based controls it inspects. In the placement table each Trouver result is asserted non-null before use, so a renamed control there fails cleanly instead of crashing.